The test suites check the same behaviour in several places. The binary-level tests for the command-line tool re-check things that belong to lower layers. These include exact argument-parsing messages for an oversized number, a NUL byte and a bad colour, and the fact that an empty run leaves the page cache empty. When one of those messages or that cache behaviour changes, several test files have to be edited. The binary tests should cover only what the binary itself adds: stats printing, exit status and file:line prefixes.

Right now `StatsFollowTheOutputOfTheScripts` runs the tool on a script that holds only a comment. It expects four zero lines: bytes in memory, big pages, smart images and swapped pages. Its comment credits the paint manager's warm-up stroke with returning what it used. That is a property of the page cache and the paint manager, not of the tool, so I drop that run and shorten the comment to "Printed after a failed script too." The failed-script run stays. It still checks exit status 1 and that the output begins with "page cache:\n  budget bytes: ", which is the binary's own job.

In `NeverCrashesOnJunk`, the cases `huge.bms`, `nul.bms` and `colour.bms` pin the full text of messages from the command table and the script reader: whole-number parsing of '1e308', NUL-byte detection, and the colour format for '#GGGGGG'. I remove those three. The blank, noise, words and quote cases stay. The quote case still checks an exact message with the "quote.bms:2:" prefix, so the file:line decoration remains pinned at this level. Loosening the removed cases to substring matches would not help, because they would still duplicate the owning suites.

Before I drop them, I still need to confirm that the whole-number, colour and NUL-byte messages, and the empty-cache state after the warm-up stroke, are asserted in the suites that own them. If any of them is not, I add it there rather than lose it. The pixel-command and reference-host tests are being trimmed the same way, so each behaviour ends up asserted in one place. After the trim, the remaining binary tests should still pass with the same exit codes.